Playback should be remembered across a restart, kept per playlist and reached from more than one place. That needs the playlist's canonical path outside the single-instance code. Today only the single-instance path knows how to compute it, so any other caller would have to duplicate it, and the copies could drift apart and point to different state.

SingleInstance::canonicalPlaylistPath builds the path from the current directory's bytes through PathBytes and appends PlaylistFile::FileName. It resolves the result with realpath. If that fails, it resolves the directory alone and appends the name. Failing that too, it returns the unresolved path. The window now needs this same key when it loads the state kept from the last run, and a test needs it to find that state file. Three separate copies would be fragile, because a difference in how symlinks or a missing file are handled would make the state file and the instance key disagree.

I am moving the logic into PlaylistKey as canonicalPlaylistPath(const char *fileName). PlaylistKey already derives keys from the canonical playlist, so the function fits there. It needs pathbytes.h, climits, cstdlib and unistd.h. SingleInstance becomes a one-line delegate, so its result is unchanged, including the empty return when the directory cannot be read. A test should check that the state path the window uses matches the one computed from the playlist key.